Printed report pages and layouts need to place card pictures scaled into a given rectangle on the page. The drawing surface has no way to paint a scaled picture. The test fake surface also has to record such calls, so tests can check where pictures land and at what size.

The Surface interface gains a pure virtual PaintPicture(target rect, image). PainterSurface implements it with a smooth drawImage, and PicDraw::pPicPut forwards to it. That breaks the test's FakeSurface, which derives from Surface and records each drawing call as a string in `drawn`, much as BoxFill does. Without an override the fake becomes abstract and the tests stop compiling. I could stub it out as a no-op. Recording it is better, because tests for pPicPut and the report pages should be able to assert on the placement.

I'll record the target's x, y, width and height together with the picture's pixel size, in the same "picture x,y WxH of wxh" style as the other entries. That lets a test tell the scaled size apart from the source size. It does not capture pixel content, which is fine: pixel checks belong to the PDF rendering tests. A test should pin the exact string a pPicPut call produces on the fake.